Several things in the main window work poorly today. A server list written by an older version in the Korean code page CP949 will not load: the program calls it damaged and shows no servers. The user should instead get the servers, plus an offer to convert the file to UTF-8, and the file must never be converted without their agreement. A saved window position can land off every screen, for example after a monitor is removed. The object tree ignores the keyboard: moving with the arrows does not update the detail panel, and Enter does nothing.

At startup, FormShow calls registry_.LoadServerRegistry, adds a tree node for each record, and shows the `damaged` message when one comes back. The parser decodes the bytes strictly as UTF-8 with a QStringDecoder and returns nothing when decoding fails. A HostInfor.Dat written by an older version in CP949 is rarely valid UTF-8, so the loader treats the whole file as damaged and the user loses every saved server. The registry side therefore needs to accept CP949 as a second encoding and report which one it found. Any later write must keep that encoding; otherwise a single Add or Update would silently turn the file into UTF-8.

In this window, I am moving the loading code out of FormShow into its own LoadServers so the new logic stays readable. It passes a RegistryEncoding out-parameter, and when the answer is Cp949 it asks through prompts_.yesNo whether to convert, calling ConvertToUtf8 only on yes. I am choosing a prompt over converting silently because an older installation may still read the same file, and CP949 cannot hold every character, so the user should decide. A file that is pure ASCII is valid in both encodings and decodes as UTF-8, so it never triggers the prompt. The prompt sits inside the same try block as the load, so a RegistryError thrown by the conversion is reported the same way a load error is.

RestoreGeometry currently applies the saved left, top, width and height as they are. I plan to collect the availableGeometry of every QScreen and pass the saved rectangle to a small pure function, fitOnScreens, which returns a frame that lies on some screen. Keeping it free of QWidget and QScreen lets it be tested with plain rectangles. One subtle point is that the splitter's second pane must be computed from the fitted width, not the saved one, or the tree and panel sizes will add up to more than the window once the window has been shrunk to fit.

The tree only reacts to itemClicked and itemDoubleClicked. Keyboard users get no panel updates and no way to expand a node. I am replacing the QTreeWidget with a subclass, ObjectTreeView, that emits currentMovedByKey and enterPressed, and connecting these to TreeView1Click and tree_->ExpandNode, the same handlers the mouse uses. I am not connecting currentItemChanged directly, because it probably also fires on programmatic selection changes such as rebuilds or restoring the selected database, and calling TreeView1Click then could run panel work twice or at the wrong moment. TreeView1_ keeps its QTreeWidget type, so the rest of the code is unaffected.

Other pieces come along in the same change. ProcessCommands is now constructed with the panels, session and prompts. AccountCommands gains a statusMessage signal, which I am routing to the status bar for ten seconds. The registry's Update and Remove now match on the name as well as the login, so that two nodes registered with the same login act independently. The callers that pass the old entry into those functions still need a look to confirm they pass the full record.

Tests should establish four things. A CP949 file with Korean names loads with the right records and reports Cp949, while an ASCII file reports Utf8. Append, Update and Remove on a CP949 file keep it CP949 until ConvertToUtf8 is called. fitOnScreens leaves a rectangle that already fits unchanged and moves one that lies on a screen that no longer exists. The existing registry tests need updating to pass a named record where they previously passed a bare entry.